Several source files pack whole function bodies onto one line, for example the QInterfaceSequence destructor and EndSequence. Other files put statements too long to read on a single line. The goal is one consistent layout: bodies on their own lines and long statements wrapped, with no change in behaviour, so the code is easier to read and diffs stay clean.

In QInterfaceSequence, the destructor that traces "~QInterfaceSequence" and EndSequence, which sets running to 0, each sit on a single line. StartSequence already uses a multi-line body, so the file mixes two styles. The same mix appears in the other destructors, in small helpers such as Scroll, Since and SoundOf, and in long calls like BltFast and PanSound, which run past a sensible width. I want every function body on its own lines and long statements wrapped at argument or operator boundaries. I am doing this across the whole codebase, because fixing a single file would only move the inconsistency somewhere else.

This is formatting only. Every statement stays the same and in the same order, including the Trace strings and the assignments to running. Because nothing can change at runtime, no new test applies. The existing build and tests only need to pass unchanged, which shows that no token was altered by accident.